When the update flow picks a manifest item, it works out the fetch URL, the escaped object path and the package name inline inside the download state machine. That makes the scheme choice and the name checks hard to test alone. They should be a standalone piece that can be called and tested without a running flow, with no change in behaviour.

Right now UpdateFlow::OnManifestComplete does all of the item planning itself. It picks https when the item's port is 443 or when the source host says https, and it prefixes the host to match. It joins the item's path with EncodePathSegment of the file and takes TargetFileName of the result. It then refuses the package if that name is empty, or if it is longer than MaxInstallableNameBytes, quoting LoggableName(item.file) or the NameTooLong statement check. None of this needs the flow's state beyond the chosen item and the source host, so I will move it into a free function next to UsableItems. The function returns host, object and name, and reports a refusal string.

I will return the struct even on refusal, with refusal as an out-parameter instead of an optional. That way the flow can still fill in itemHost_, itemObject_ and packageName_ just as it did before refusing. The file now needs the chunk_writer and update_statement headers for these helpers. Tests should cover the port-443 case and the https source case, a plain http item, an escaped file segment, an empty name and a name exactly at the limit versus one byte over it.